When installing or uninstalling the disk service fails on Linux, the user gets no usable reason. The progress window shows only "Service install error!", or it reports a successful uninstall even when calventasvc failed. Running `calventa install` without root returns 1 and prints nothing. Running `calventa uninstall` without the right to change services also fails without a word. What calventasvc writes to standard error never reaches the window. Each failure should come with one line that says why: calventasvc's own reason, how it ended, or that root is needed and what to run instead. Users then know what to do next.

Today ChildServiceProgram::Run starts calventasvc with posix_spawnp. It passes no file actions, so the child inherits our standard error. It keeps only the pid. CollectFinished reaps finished children with WNOHANG and throws the exit status away. Spawn returns -1 on failure and drops the error code that posix_spawnp returned. In the progress flow, the ConnectStep and UninstallStep paths both start the program and then, after a wait, either check whether the service exists or simply declare success. Nothing that calventasvc said or how it ended gets used. So a failed install shows a bare "Service install error!", and a failed uninstall is reported as "Service has been uninstalled!".

The fix has two halves: capture and report. For capture, I give each child its own standard error in an unlinked file, opened with O_TMPFILE | O_RDWR | O_CLOEXEC in /tmp. Spawn dup2s that file onto STDERR_FILENO through posix_spawn file actions. A pipe could also work, but nobody reads it while the child runs, so a chatty child could block on a full pipe. A file has no such limit, and I can read its tail after the child ends. On reaping, I read at most the last 4096 bytes with pread. I trim trailing newline, carriage return and space characters and keep the last non-empty line. If /tmp does not support O_TMPFILE, open returns -1 and the child simply inherits stderr as before. Spawn also has to put posix_spawnp's result into errno, so Run can record "could not be started: " with strerror.

CollectFinished becomes a public CollectFailure on the ServiceProgramRunner interface, which also means the fake runner used in tests has to implement it. It returns any recorded start failure and reaps finished children. For each child it echoes the captured last line to our own stderr, because that output used to reach the terminal. For a child that ended other than with exit status 0, it records that line as the failure. If the line is empty, it falls back to "ended with status N" or "was ended by signal N". A child that is still running, or a waitpid error other than ECHILD, stays in the list. The destructor collects too, then closes the files of children still running; those children are not reaped here.

ServiceProgress::Fail gets an optional reason that goes under the headline. InstallLoadedStep collects first. When no service was registered, it reports that reason, or "calventasvc --install did not register the service" if there isn't one. The uninstall stage checks CollectFailure before declaring success. If the child is still running at that point, no failure is seen yet. That is a limitation of the existing wait, not something I'm adding.

On the command-line side, InstallCommand and UninstallCommand take a `why` out-parameter. The local name in InstallCommand that clashes with it becomes `refusal`. InstallCommand still deletes settings.dat first. When the user is not root, it now sets a one-line explanation that mentions root and sudo. UninstallCommand sets a no-rights line on both places where ConnectForChanges fails. RunInstallationWord prints "calventa: " plus why to stderr whenever the status is non-zero and why is set. Other callers of UninstallCommand need updating for the new parameter.

Tests should pin these down. The non-root install returns 1 with a why that mentions "root" and contains no newline. Uninstall without rights returns 1 with a root hint. The install progress shows calventasvc's reason, or the fallback line, under "Service install error!". A real child that writes to stderr and exits non-zero yields its last line through CollectFailure. Any such test should run a real child process and reap it.